Debuggers and monitoring tools do not work properly on compiled frames. A tracer that reads `frame.f_lineno` needs the frame's current line, and a debugger's "jump" (assigning `f_lineno` from a trace function) must behave predictably instead of acting as if the frame ran bytecode. Exceptions that leave a compiled frame should also produce the same `sys.monitoring` RAISE events as the interpreter, and for generators and coroutines the HANDLED and RERAISE events as well. Without these, `pdb`, coverage and exception-tracking tools see different behaviour from plain Python.

Right now the compiled frame's getset table only defines `f_trace_opcodes`, so `f_lineno` probably comes from the frame type it builds on, and assigning to it does not account for a body that runs as native code. I will give `f_lineno` its own entry. Reading uses `PyFrame_GetLineNumber` and returns None when the line is negative. Writing has to refuse any real jump, because a compiled body cannot restart at another line. Before refusing, it checks that the value is an exact int (anything else raises ValueError "lineno must be an integer") and that a trace function is set, as the interpreter does. Assigning the line the frame is already on is accepted as a no-op. Everything else raises ValueError naming the line and the code's `co_qualname`. Two edge cases: a value that overflows a long never matches the current line and is refused, and bool fails the exact-int check.

The other gap is exception events. `compiled_frame_leave_traceback` currently either clears `reraised` and returns, or adds the traceback entry. It fires no monitoring event. The RAISE event belongs exactly where the traceback entry is made, so I fire it in that branch, matching what `runtime_frame_add_traceback` now does. A reraise skips it so the raise is not reported twice. For frames with a generator, the interpreter wraps the whole body in a handler that turns StopIteration into RuntimeError, so tools see HANDLED and then RERAISE on the way out. I fire both whenever `frame->generator` is set. `runtime_frame_exception` tests the monitor byte first, so frames nobody is watching pay one load.

Tests should check several things. `f_lineno` reads correctly inside a tracer. Setting it to the current line succeeds, while a different line raises ValueError with the compiled-code message. Setting it with no trace function set raises ValueError. `sys.monitoring` sees RAISE once per exception leaving a compiled function, and HANDLED then RERAISE when the frame is a generator or coroutine.